Each service file declares its intrinsic cases in up to three separate tables, one per handler kind (numeric, string, statement). Every file then has to bundle them for registration. Adding or moving an intrinsic means picking the right table. Each service should instead expose one flat list of its intrinsics, and registration should not care about handler kind.

Today the cert file builds an `IntrinsicCase<NumericIntrinsic>` array named `numeric` and returns it from `cert_cases()` as a `ServiceCases` with empty string and statement parts. The registration lambda runs each bundle through a local `install` that loops three times, calling `register_numeric_intrinsic`, `register_string_intrinsic` and `register_statement_intrinsic`. The handler signatures differ only for statements; numeric and string handlers share one type. So one row type can carry the code, the handler and an optional arity. Sibling files can then merge their `strings` and `statements` arrays into a single `rows` array. The numeric and list files get the same treatment.

For cert, the change is a rename only. The array becomes `rows` of `IntrinsicRow`, and `cert_intrinsics()` returns a `std::span<const IntrinsicRow>`. Its header declaration and the registration call must switch to `register_intrinsic_rows`. A test should check that every code still reaches the same handler kind. Arity checks, such as the list file's `exactly(2)`, should still be refused before dispatch.